When another program holds a lock on the booth's database, every upload progress report (image stored, thumbnail stored, short address made, upload failed) writes the media table on the thread that reports it, which is the interface thread. That thread then stalls for the whole lock wait, and the booth freezes mid-session. Progress should be recorded without ever making the caller wait, and it must still show at once in anything read back. An upload that finished must never be redone just because its write was late or failed. The booth also needs to tell this run's media rows from rows an earlier run left, and to find a row by its print file.

Today `storeUploadProgress` runs the stage's own narrow UPDATE (the `narrow` callback) right where the progress is reported. If that write fails, or if earlier progress for the row is still unstored, it copies the whole `MediaItemModel` into the in-memory `unsaved()` map and tries `storeUnsaved`, which writes all five upload columns at once. All of this happens on the caller's thread. The uploads report on the interface thread, so a database locked by another program holds that thread for the full lock wait.

The fix for the stall is to move the write off the caller's thread. I want one `base::SerialQueue` that belongs to upload progress, so writes to a row land in the order they were reported. The caller only records the values under the mutex and posts the store. Because the values go into the pending map before the post, `overlayUnsaved` lays them over what the table says, so reads see them at once, as before.

Once every write passes through the pending map, keeping a whole-row snapshot there becomes a problem. The image stage's copy of the item carries whatever `thumbURL` it happened to hold. Writing that copy whole could overwrite a thumbnail address that another stage reported a moment later. So each pending entry should hold only the columns its stage touched, each one optional. The stage says which columns it touched through a small bit set, and `storeUnsaved` builds its UPDATE from the columns that are present. After a successful write, a column is cleared only if its pending value still equals what was written. If a newer value arrived while the write was in flight, it stays and is written on the next pass. The entry is dropped once every column is empty. That replaces the old `sameUpload` check, which compared all five upload columns at once. The overlay then applies only the columns that are present.

The error log should still appear once per row, not on every retry. So the posted task captures whether progress was already pending when it was queued, and only logs a failure when nothing was. I'm also dropping the "stored now" info line in `storeAllUnsaved`. Every write now goes through the map, so that line would no longer mark a recovery.

The other needs are smaller. The code that finds prints on disk without rows needs `loadMediaItemWithFilePath`, which returns the newest row for a path, and `storedFilePaths`, which returns nothing on a database error so that a failed read is never taken for an empty table. It also needs `madeByThisRun`, so that a row this run inserted is never treated as a leftover. That set of ids is filled in `save()` and tied to `db().generation()`, and it is cleared when the database reopened, since ids from another file mean nothing. The header comment on the upload methods should say that writes are queued and reads see them immediately.

A test should hold an exclusive transaction on the database while a session uploads. It should check that the interface stays responsive, that each stage's value is visible at once, and that after the lock is released the row ends up with all of its columns and no upload runs twice. A narrower test should report two stages close together and check that neither overwrites the other's column.